When an upload to the Nonstop Server is cancelled, the partly stored file is deleted over a new logon. When an upload fails instead, for example because the data connection drops mid-file, nothing is cleaned up and the error message does not mention the fragment. The product can then be installed from a truncated file. Every file a failed or cancelled run may have left on the host should be deleted, and the message should say what was removed or what could not be. A "no such file" answer should stay silent only when the server may never have created the file.

Today `onOk` runs the transfer dialog and cleans up only in the `kTransferCancelled` branch. It calls `removeInterrupted` with the one upload the dialog reports as interrupted and a `partial` flag. That helper logs out, logs in again, sends GUARDIAN, enters the subvolume and sends DELE for the base name. If the DELE is refused and `partial` is false, it says nothing. The `kTransferErrors` branch only prints `transferErr`. So a run that fails after its STOR went out, such as a dropped data connection, leaves the fragment on the host and says nothing about it.

The cause is that the dialog result models a single interrupted upload tied to cancelling. It will change to carry a list of leftovers. Each leftover holds the planned upload and a `HostCopy` that says whether the host holds a partial copy or whether that is unknown. The session side derives this from whether STOR was sent and what the first reply was. A 1xx reply means the file was opened. A 4xx or 5xx reply means nothing was stored. No reply at all leaves it open. Uploads the server refused at STOR probably never become leftovers, since the dialog logic likely filters them out; I still need to confirm that there. The main window then only has to act on the list.

I'll make cleanup independent of the outcome. `removeLeftovers` runs before the switch, and its text is appended to both the error and the cancel messages. It makes one new logon for the whole list. If login or the CWD fails, that session status stands for every file, so each one gets its own "could not be removed" line naming the reason. I'd rather do that than stop at the first failure, because the user needs to know every file that has to be removed by hand. Lines are joined with a blank line before the first and single newlines after it, matching the old single-file layout.

The old rule of "refused and not partial means nothing was there" is too broad. A "450 file busy" reply would also be swallowed, even though a file clearly exists. The new rule stays silent only when the copy is unknown, the error is `Refused` and the reply starts with "550". That is the case where the server likely never created the file. A refused DELE of a known partial copy is always reported. I'm moving this text into a free `RemovalText` so each leftover can be judged on its own.

Exit handling moves with the cleanup. Before, the cancel branch returned without a message whenever the user had asked to exit. Now the early return applies only when there were leftovers to remove, since that is when a removal step ran. The step lambda still checks `exitRequested_` after logout, so a pending exit skips the new logon. In that case each status stays at its preset "exit" `Aborted` value, and those statuses are never shown because of the early return. The success branch doesn't show removal text, which should be fine because an OK run probably has no leftovers.

Tests need the dialog result's new shape, with leftovers in place of the interrupted upload and flag. The main-window cases should cover each combination. A cancelled or failed run with a partial copy should report removal, and so should a failed run with an unknown copy. A refused DELE with "550 file in use" on a partial copy should be reported. A "550 … not found" reply on an unknown copy should add nothing. A "450 busy" reply on an unknown copy should be reported. The test dialog also needs a hook to request exit as the dialog closes. At the upload level, a case-by-case test should check the DELE counts and the bytes left on the host for a refused STOR, a dropped data connection and an unreadable local file.